When Visio sends an unload, shutdown or load message while a tool is still inside its own call into Visio (for example, while the simulator waits out its firing delay), the add-on deletes the controller and its tools at once. That frees the tool while its code is still running. These messages should instead take effect only after the tool's call has returned. The tools should then end as at any unload, and a load should start them anew.

Today `dispatchEvent` and `offerCommand` hand work straight to the tools. The add-on's `onLoad`, `onUnload` and `onShutdown` call `startUp` or `shutDown` directly. A tool handling an event may call into Visio, and Visio can pump messages during that call. So a nested unload can destroy the controller and the tool underneath the stack frames that are still using them. I'll count nesting in the controller with `callDepth_`, incremented around both entry points. I'll also add `afterCallsReturn`, which runs the action at once when the depth is zero and otherwise stores it until the outermost call returns. A later action replaces one still waiting, so an unload followed by a load ends as a load. The action may delete the controller. For that reason `leaveCall` moves the action into a local and clears the member before running it, and touches nothing afterward. `dispatchEvent` becomes a thin wrapper around a new `handToTools`. This keeps the early returns inside it from skipping the decrement.

On the add-on side, each message goes through a helper that defers via the controller when one exists and otherwise runs the step directly. The test should fire unload, shutdown and load from the simulator's wait hook. It should check that the tool logs "back from Visio" before "deleted", that a load recreates the tool, and whether a controller remains afterward.